The command-line tool and the GUI each build, configure and open the serial link to the module their own way. The command-line Link builds its own counting device, sets the baud rate, attaches it to the handler, sets the module address and opens. The GUI does the same by hand and keeps its own copy of the last request for Reconnect. The two paths can drift apart, and the GUI also has to manage the device's lifetime itself. Both front ends should open, replace and close the link through one shared path, so that the behaviour and error reporting are the same in both.

Today Link::open makes a CountingDevice, applies invocation.baud if one is given, hands the raw pointer to m_handler, sets the module address and sets setAwaitLateAnswer(true). If open fails it reads m_device->errorString(), and falls back to PortDiscovery::openProblem when that is empty. The GUI is changing to go through a LinkController built on the handler. The command-line tool should use the same controller rather than keep a copy of the attach logic.

The controller takes a request made of port, description, baud rate, address and origin. I pass invocation.baud.value_or(0). Zero already means "keep the line settings" on the GUI's USB path, so I assume the controller skips the baud rate in that case, but that needs a check. The controller creates the device itself. To keep counting bytes, I give it a device factory that builds a CountingDevice and keeps a non-owning pointer in m_device, so the counters stay reachable. Ownership moves to the controller. That changes the member order: the controller must be declared after the handler so its device is destroyed first, and m_device becomes a plain pointer. setAwaitLateAnswer(true) is a handler setting, so it moves to the constructor. For the error text I use m_controller.closeReason() in place of the device's errorString. I still need to confirm it carries the device error on a failed open, and that the openProblem fallback still applies when it is empty.

A test should check that a failed open of a missing port still gives the "could not open" message with a reason. It should also check that the byte counts still come from the CountingDevice and that teardown order does not crash.